While an input method composes text (for example Japanese or Chinese entry), an editing text field shows nothing of the composition. The user cannot see what they are typing until it commits. The field should show the composing text where it will land, and the field's description should report it so tests can check it.

Today a TextField that is editing draws its TextEditor's line and describes the caret, selection and scroll, and nothing else. View has no way to receive the input method's uncommitted text, so composition is invisible. I'll add a virtual on View, set_marked_text, that returns false by default, since most views take no typing. TextField overrides it: when it is editing it stores the string, marks itself for redraw and returns true. When it is not editing it returns false. An empty string means there is no composition.

For drawing I won't change the real editor. I'll build a throwaway TextEditor from its text, select the same range and insert the marked text, then draw that through editing_line_in_box with the same scroll. The composition then replaces the selection visually without touching the committed text or the undo state. end_editing must clear marked_ so stale composition can't reappear in the next session. describe_into adds "marked" only while editing with a non-empty string. A test should cover drawing and describing over a selection, clearing on commit or cancel, and a false return when not editing.